The tests that start a windowed program each build the same leak-checker options string and each define their own local guard that kills the program if an assertion fails partway. These copies drift apart. The tests should share one definition of both, so a fix lands once and every window test behaves alike.

Right now this test, like the convert-window test, spells out LSAN_OPTIONS inline by joining print_suppressions=0 with the path of tests/app/x11-leaks.supp under UPDATEBANK_SOURCE_DIR. It also declares a local Stopper struct whose destructor sends SIGKILL and calls waitpid when kill(pid, 0) reports the program still alive. I am moving both into the shared test helper header next to Start and Xvfb, as KillAtExit and WindowProgramLeakOptions, and pointing both tests at them. I prefer this over copying the struct into each test again, because the copies would keep diverging.

The shared guard also checks pid > 0 first. Otherwise a failed Start that returns a non-positive pid would reach kill with 0 or -1, and that signals the caller's whole process group or every process it may signal instead of one process. The ASSERT_GT on the pid already covers today's callers, so the behaviour here stays the same. The test should still open the window and dump widgets, with the leak suppressions applied as before.